The download-file form keeps each employee's fields, and each schedule's and message's fields, as role data on the tree and list items. Tests reach them through that item data. I want the form to hold these records itself, so code and tests can read an employee's tag without going through the widgets.

Today `load` builds the schedule tree with `setData(0, Number, ...)` and fills `lstEmpMsgs` with `Number` and `FirstName` roles. `showGroups` takes a const reference, so the groups live only in the items' data. The public `Role` enum, with `Number`, `FirstName`, `LastName`, `Tag`, `Shown` and `Unfit`, exposes that storage, and the test reads `employee(0, 0)->data(0, frmDldFile::Tag)`. Reading data back from items ties every caller to how the widgets are built. I'll keep `m_groups`, `m_schedules` and `m_messages` as members instead. `showGroups` will take its vector by value and move it in, and `groups()` will give read access. The nodes then only show text and hold check state, and the `Role` enum goes away.

The tick and selection code probably still reads the roles and needs rewriting to map item indices onto these vectors. That is why I'm adding `ticks()` and `chosenEmployees()`. `scheduleTicked` and its `itemChanged` connection need a look before I drop them. The test should pin down that `groups()[0].employees[0].tag` is "0070051", the padded schedule and message numbers followed by the supervisor level.